When a detached run's command exits before its run metadata arrives, the error reads "Upload failed: …" even though nothing was being uploaded. The same happens for plain commands and folder creation. Users are misled about what failed. Each error should name the operation that actually ended, such as starting a run.

Right now DetachedRunReplies::take turns an exit frame that comes before the run-meta frame into RemoteTransferError::uploadFailed with "command exited before run metadata arrived (exit <code>): <last output>". That error was built for the upload engine, and its text starts with "Upload failed". A failed run start therefore shows up to the user as an upload problem. runCommandAndWait and createDirectory have the same mislabel, because their failures come from takeFrameUntilExit, which throws uploadFailed.

I'll add a commandFailed kind that carries an operation name, so the text becomes "<operation> failed: <message>". Here the operation is "Run start". Runs to the end still go through takeFrameUntilExit, where uploadFailed is right for the upload writer. So instead of changing that function, I'll re-wrap its uploadFailed in runCommandCall under the caller's operation. The header comment has to describe the new throw.

The existing stream-reply test only accepts uploadFailed. It needs to accept commandFailed too, and still check that errorDescription is readable.